Every caller of HttpExchange has to repeat the same socket read-ahead bound through a setter, and the value lives in two places. The bound should be one fixed limit that every exchange applies. Separately, a network error arriving right after a complete reply currently turns that reply into a failure.

Today HttpExchange keeps a readAhead_ member, 256 * 1024 by default, and exposes setReadAheadBytes. connectTo passes it to setReadBufferSize, and readMore reads in chunks of that size. The caller file defines its own kReadAheadBytes with the same value and sets it on both the fire-and-forget exchange and the blocking one. That is duplication with nothing gained. The setter also lets any caller weaken the bound, and a size of 0 probably means an unlimited buffer in Qt, which is exactly the memory growth the bound exists to stop. So I'm making it a constant, kHttpReadAheadBytes, next to kMaxHttpHeadBytes and the other HTTP limits. I'm deleting the setter, the member and the caller's copy. A per-exchange value with a better default would still keep the knob, and no caller needs it.

In the errorOccurred handler, RemoteHostClosedError goes to closed(). Any other error calls finish with a failure straight away, and bytes still buffered are never parsed. I want it to drain with readMore first, since those bytes may hold a whole reply, and fail only if that did not finish the exchange. I take errorString before reading, because parsing can probably drop the socket. Tests should cover two cases. A full reply followed by a socket error should succeed. A truncated one should still report err::Network with the original message.